Some files in the model-download and sandbox code are not formatted the way the project's formatter wants. Examples are lines over the column limit and continuation arguments that are out of alignment. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the download code, pull_one ends with a single line that returns DownloadError::pull_failed when refused_status is nonzero, and that line runs past the column limit. In download_missing_models, the session.update lambda that marks the model complete is spread over three lines, which is not how the formatter wraps it. The same kinds of drift appear in the sandbox file and the download header. There, the switch cases in SandboxError::display are each split over two lines, run_inference's parameters are misaligned, the ModelPullState enum sits on one line past the column limit, and the RecordTraits field tuples are wrapped by hand.

My fix is to run the project's formatter config over these files, not hand-edit them into some other style. That keeps the result reproducible. The changes are whitespace and line breaks only: no identifiers, messages or conditions change. Existing tests should pass unchanged, and the one thing worth pinning is that a formatter check reports these files clean.